SetBuilderPairs in TVKTelemetry is slower than it needs to be when events carry many attributes. Its insertion sort compares every key with a full string comparison, and then compares again for equality to drop later duplicates. Most attribute keys share a common prefix and differ within their first few bytes. Ordering these pairs should cost less per event. The resulting order and the first-of-equal-keys rule must stay exactly the same, because the output has to match what a StringMap would produce.

Today SetBuilderPairs builds an index order by insertion sort. For each new key it steps back while key < the previous entry's key. Then it tests key == that entry's key to skip a later duplicate. That is two string comparisons at the stop point and a library compare at every step. Keys such as "custom.g…" and "custom.n…" usually differ within the first eight bytes, so a full compare call is wasted work. Doing the equality test again after the loop is redundant as well.

My plan is a local three-way comparison helper. When both keys are at least eight bytes long, it loads each first eight bytes into a uint64_t with memcpy, so no alignment assumptions are made. If the two words differ, it byte-swaps them to big-endian order, which makes unsigned integer order match byte order, and returns -1 or 1. In every other case it falls back to string_view::compare. That keeps exact std::string_view semantics, including unsigned char ordering and shorter-prefix-first. A static_assert on little-endian byte order guards the swap. The loop keeps the last comparison result in c, initialised to 1, so the duplicate check becomes c == 0. This is only valid when at > 0, because then the loop stopped on a non-negative comparison with order[at-1]. cstdint needs including.

Edge cases: keys shorter than eight bytes, keys with equal first eight bytes, exact duplicates, and bytes of 0x80 or higher. A test should compare the resulting order and the duplicate-dropping against a sort done with plain std::string_view comparison, over randomized keys that cover all of these cases.